A slip's "cobrado" object with very many codes is slow to read, because each code is checked against every earlier one, so the time grows with the square of the count. Reading should stay linear, a file with far more codes than any receipt holds should be refused at once, and a benchmark should track this.

Today leercobrados walks the pairs of "cobrado" and, for each one, scans everything already in leidos to catch a repeated code. A hand-made or corrupted line with tens of thousands of codes therefore costs quadratic comparisons before anything useful happens. In the reader I keep a set of the names already seen, reserve both containers up front, and refuse right away with a clear message when the pair count is over the cap, telling the user to keep only the receipt's codes. I do not just tune the existing scan, because it stays quadratic for any count under the cap.

To keep this from coming back, I add a benchmark, cobradosenunalinea. It builds one cargo line using the first catalog code, with n short codes all paid "1", so that 80 000 of them still fit within a line's limit. It runs that line through liquidarlinea the way the tool does and reports bytes processed. I use 100, 20 000 and 80 000 codes, so the largest case probably lands above the cap and times the early refusal. Tests should still pin down that a repeated code is reported with its field name, an empty code is rejected, and an oversized object gets the count message.